The run's prompting interface is called SelectionHost, and the window's wrapper that offers the previous image's selections and takes them back is called OfferingHost. The word "host" is vague: it does not say that these objects ask the user and wait for answers. The seam the run talks to is already held as a "prompter", and the offering wrapper already derives from ForwardingPrompter. The names, headers, comments and tests should all use the prompter vocabulary, so that the window code reads the same way as the run code.

Today the window's inner Host derives from SelectionHost, RunDisplay, SettingsSource and RunObserver. It is wrapped by an OfferingHost, which derives from ForwardingPrompter and RunObserver. RunSeams already names its SelectionHost& member "prompter". The class is the thing that prompts, asks and waits for the mouse, so "host" is a leftover name, and two words now describe one role. I rename the interface to Prompter, with its header moving from display/selection_host.h to display/prompter.h. I rename OfferingHost to OfferingPrompter, with the files moving to gui/offering_prompter.h and its .cpp.

In this window file the change is mechanical. It covers the include, the base class of ImageFlattening::Host, the "// Prompter" section comment, the FollowingText parameter type, and the make_unique call with its nested Window struct. The behaviour stays the same: the Window fields and the lambdas passed to it are untouched.

The rename also reaches several other places. The main window header has a forward declaration, the offering() accessor and the unique_ptr member. The AcceptKey helper gets its member renamed from host_ to offering_, so the old word does not linger. Comments change from "run host" to "prompter". The GUI test includes and the FakeHost base class in the test support change too. FakeHost itself could keep its name, since it is still a host for several seams. I still need to grep for any remaining SelectionHost or offering_host references, including build lists and docs. Nothing should change at runtime, so a test only has to confirm that the existing GUI and run tests still build and pass.